Parallel bzip2 decompression hands every block to libbz2, even though the project now has its own block decoder. Worker threads should try that decoder first and fall back to libbz2 when it declines, so throughput improves while the output and the per-block success verdict stay exactly the same.

Today each worker in ParallelBzip2Source::Shared::run_worker reframes a block into its reusable `reframed` vector and calls inflate_block, which goes straight to libbz2. The inflate_block entry point is gaining an optional BlockDecoder pointer. When it is given one, the block is tried with the decoder first. libbz2 runs only if the decoder declines, and the header promises the same verdict and bytes either way. What is left here is to make the workers actually pass one.

I will construct one BlockDecoder per worker, next to `reframed`, outside the loop. That keeps its state thread-local and reused across blocks, with no locking. Building one per block would throw away that reuse, and a shared decoder would need synchronisation. The call stays inside the existing try, so a throw from the decoder still counts as a failed block. That matters for false-magic blocks, which must keep failing. A test should check that parallel output is byte-identical to the libbz2-only path, including streams with false magics and cancellation mid-stream.